Writing folders into the file index on PostgreSQL is slower than it should be, and so is checking a search's candidate rows against the trigram index. Every write folds a folder's whole names text to lowercase with an expression that is very slow on long text. Every folder also sends its statements to be parsed again from scratch. I want crawls to write folders faster and searches to check rows faster. Matching must behave exactly as before: only ASCII letters lowercased, and nothing else touched.

Today kFoldedNames is a translate() call that maps A–Z to a–z. That expression defines the trigram index folders_names_trgm, so PostgreSQL evaluates it on every insert or update of a folder's names. It also evaluates it on every row whose index match has to be rechecked. A folder's names text can be long, and translate() walks it character by character through a mapping, which is costly. What the expression must keep is its meaning: ASCII letters lowercased and every other byte left alone, the same rule the in-memory narrowing in OnlyHoldingALiteral applies. lower() under the database's own collation would also fold non-ASCII letters, and it would vary from one database to another. lower(names COLLATE pg_catalog."C") lowercases only ASCII whatever the database collation is, and it is far cheaper. So I switch to that and record the reason in the comment.

The expression change needs a follow-up. The index is built with CREATE INDEX IF NOT EXISTS, so a database that already has folders_names_trgm on the old translate() expression keeps it. Queries written with the new expression would then no longer match that index. I still need to check how the migration steps deal with this. Probably a new schema step has to drop the index and build it again on the new expression, and the search query must use kFoldedNames verbatim so the planner can pick the index.

The second cost is parsing. targetId, the folder upsert and the children lookup run once per folder through PQexecParams, which parses and plans every time. I could move them into a server-side function, but a per-connection prepared statement is enough and keeps the SQL where it is. Params therefore gets prepare and execPrepared next to exec. The code that builds the value and length arrays moves into one small Sent struct, so exec and execPrepared don't each carry their own copy. A prepared() helper on the connection class keeps a set of statement names already prepared. On the first use it prepares the statement, and if that fails it hands back the failing result without recording the name, so the caller's existing sqlState handling still applies.

Prepared statements live only as long as the server session. When checkConnection calls PQreset, the set has to be cleared, otherwise the next execution names a statement that no longer exists. targetId reuses "ferrisk_target" for its third step with a null SQL. That only works because the first step either prepared it or returned -1 before the loop went on, so null is allowed only for a name that has certainly been prepared. A prepare issued inside an aborted transaction fails and is not recorded, so the helper tries again later.

While I'm in the search and check readers, I pull their row lambdas out into named locals so the readCursor calls read more easily. In the check I build the counting std::function once and reset count for each row, instead of building a callback for every folder row. The behaviour stays the same: a count mismatch or a failed unpack still marks the folder as damaged.

Tests should pin down that folding leaves non-ASCII names untouched, for example a name with É is found only by the same É, while ASCII matching ignores case, exactly as before. They should cover targetId for both a new target and an existing one, and several folders written on one connection so the prepared statements are reused. They should check that writes still work after a connection reset, and that a search uses the rebuilt trigram index on a database migrated from the old expression.